The meter records traffic history but has no notion of a data limit, so users on a capped plan cannot tell when they are nearing or passing their allowance. Users want to set limits on an interface (or on all of them) per period, be warned when a threshold is crossed or when the projection runs over the limit, and see this in the tray and the history window. Each warning should come once per limit, period and threshold, and a restart or crash must not repeat it.

Today the history class takes bytes through Add and program ticks through AddProgramsAt. It answers Interfaces and DailyTotals, but it has no call that sums bytes over an arbitrary span and no way to tell anyone when bytes arrive. The limits code needs three things from it: the bytes of an interface, or of "all", over a period, including rows still pending in memory (otherwise the count lags behind the meter); a callback after each non-zero Add so the running count moves without polling; and a durable record of which warnings were already given.

I keep the warnings in the history file itself. The other table is marked version 2 and holds one row per limit name, period start and threshold, with -1 standing for the projection warning. A header constant mirrors that -1. Recording in the file survives restarts and crashes, which a flag in memory would not. RecordWarning needs three outcomes, not a bool. New means give the warning. Given means stay quiet. NotKept covers a reader, a memory-only history or a locked file, where the caller must decide for itself because nothing could be written. When opening was deferred, RecordWarning opens the file first rather than returning NotKept at once.

CheckSchema has to change with this. A reader should need only the first version's tables, since those are all it reads. The meter should add the tables a file lacks and keep all its rows. The schema-version comment should say so. Tests should cover New then Given, including after reopening; NotKept for a reader; Bytes counting unwritten hours; OnAdded never firing for zeros; and an earlier file gaining the tables it lacks with its rows intact.